Today, writing a PDF simply replaces any file already at the output path. When keeping the old file, the trash-or-rename decision is made separately, just before the rename, so it can race with other writers. What is wanted is that a file already holding the name is never silently destroyed, and that callers learn the name the output actually got. This matters when several outputs or runs target the same folder.

Right now PdfWriter::write and PdfInternal::writeAtomically return a bool. They open an AtomicFile, write into its temp path and commit, so the rename overwrites whatever sits at the path. writeKeepingExisting writes first and then calls Trash::makeWayFor. That call either trashes the old file or picks a free name, and the result is passed to setTargetPath before commit. The check and the rename are two steps, so another writer can take the name in between. The LibreOffice conversion path does the same dance through moveIntoPlace. AtomicFile now takes a Claim and decides the final name itself while committing, so I'm moving these callers onto it rather than keeping makeWayFor next to it.

write and writeAtomically return std::optional<QString>: the target path the file actually got, or nothing on failure. Under the default claim that may be a free name rather than outputPath, per the header's reference to Claim::freeName. writeKeepingExisting constructs the AtomicFile with Claim::trashHolder and builds the Trash::Place from targetPath() and notice(). Its header comment and the ones for write and writeEncrypted are already updated. The write comment still says "False on failure" and should say it returns nothing. Every caller that tested the bool, and writeEncrypted's implementation, still needs a look. A test should pin down three things: an existing file stays intact under write, the returned name is a free one, and writeKeepingExisting reports the trash notice and the original path.